The latitude and longitude formatting, such as "48.85N" or "2.35E", is private to the CSV table code, so other parts of the program cannot produce the same text and would have to copy it. Make it usable elsewhere, with identical output everywhere.

Today LatitudeName and LongitudeName sit inside the anonymous namespace of this file, next to Degrees. They build the hemisphere text from Degrees, taking south for a negative latitude and east for a negative west-positive longitude. Because of that internal linkage, no other translation unit can call them. Other code that wants the same format would have to duplicate the logic, and the copies could drift apart. Exposing them keeps a single definition.

I move the two functions below the closing brace of the anonymous namespace, into the enclosing orvela namespace, and declare them in the header next to CsvField and TableCsv. The comment moves to the header and now describes the output. Degrees stays internal. It is defined earlier in the same file, so the two functions still see it. Their bodies stay the same, so the output does not change. A test should check "48.85N" and "2.35E" from the header-declared functions. It should also check the zero boundary, where a value of 0 gives N or W because the comparison is a strict less-than.